Converting a text file now reads the whole input twice before cutting it into lines. The first pass checks that it is valid UTF-8. The second counts the line feeds so the line list can be sized in advance. On large inputs the second full scan is wasted work, because the validation pass already looks at every byte. The line-feed count should come out of the validation pass. Error reporting must stay the same: the same byte offset for the first malformed sequence. The count must be exact, including for text with line feeds packed next to other control bytes.

Today firstInvalidUtf8 walks the text, skipping eight bytes at a time while a word has no high bits set and decoding multibyte sequences otherwise. It returns the offset of the first bad sequence, or nothing. The convert path then runs a separate std::count over the whole content for '\n' to reserve content_list. I want the validator to return both the offset and the number of LFs seen before it, so convert can use the count and skip that second scan. I'll keep firstInvalidUtf8 as a thin wrapper so its callers and behaviour don't change.

On the ASCII fast path I can count LFs in the eight-byte word with popcount of detail::bytesEqual(word, '\n'). The catch is that bytesEqual currently guarantees only that the lowest set bit is a true match. A bit above a match may be a false positive, which is fine for finding a first match but wrong for counting. So bytesEqual has to become exact. I'll use the add-and-or formulation on the low seven bits, which sets a byte's top bit only when the whole byte is zero after the XOR. I also fold the length check into the word expression, yielding an all-ones word when fewer than eight bytes remain, so the tail falls through to the byte path. That path needs its own '\n' check. Every early return must carry the running count, so the count covers only LFs before the fault.

Tests should pin down a few cases: no LFs; LFs packed beside bytes like 0x0B and 0x09 inside one word, where the old bytesEqual would miscount; LFs split between words and around multibyte characters; and a fault with LFs after it that must not be counted. Each case should also agree with firstInvalidUtf8. The fuzzer can compare the count with std::count over the prefix up to the fault.